When the batch creates a folder for photos, it also marks every missing parent it creates on the way as an output folder. The user may later put their own photos into those parent folders, and those should not be treated as outputs. Only the folder that photos actually go into should be marked.

Today createFolderIfNeeded walks up from the path, collects every missing folder, creates each one and calls KVOutputFolder::markAsMadeForOutput on all of them. An intermediate folder gets the same mark as the destination. Later passes would then see a user's own photos in it as outputs. So I mark only the target, and only when this batch made it. Every folder created stays in m_createdFolders, so cleanup still knows about them.

If a later call asks for a folder that was first made only on the way, it should get marked then. That is why I check against m_createdFolders rather than marking just at creation time. A new m_markedFolders set keeps the mark from being set twice, and clear() must empty it. The target has its trailing slashes trimmed so the lookups match. The leftover cleanup has to descend into unmarked sub-folders once it is inside a marked one. Tests should pin down that a nested target leaves its parents unmarked, and that a later request marks a parent.